On a high-density screen (scale above 1), the legions, the parchment, the buttons and the big lesson pictures are drawn by enlarging their layout-size bitmaps. They come out blocky, even though every picture but the window icons is now embedded a second time at twice its draw size. Sprites and pictures should be made from the large bitmap, reduced once to the screen's scale, mask included, so they keep fine outlines. If no large bitmap or mask is available, the layout-size picture should be used as before. Pictures should be remade when the scale changes.

Today `Sprite::load` and `Graphic::load` take one `PictureProvider`, which decodes the layout-size bitmap. `Pictures` keeps that provider for the full pictures. On a screen at 1.5 or 2, every sprite is stretched at draw time, so each layout pixel becomes a solid block. The large-picture test can show this by counting 2×2 blocks that are not one colour. A legion enlarged from its own size has none. The cause is simply that the large bitmaps are never read for sprites.

I'll give the loading call a source that carries the small provider, the large one and the target scale. When the scale is above 1 and a large provider exists, I load it at two pixels per point. I check that the result is complete: a surface, plus a mask matching its pixel size. Then I resample it down to the scale once, so drawing does no further resizing. Otherwise I fall back to the small provider. Reducing the mask with the same dimensions keeps picture and mask consistent. The picture is black where the mask is white, so edge pixels blend correctly. `Pictures` stores the source and reloads when the scale changes. It skips reloading when there are no large pictures or the scale stays at or below 1.

The sprite test should pin down three things. At 1.5, a 10×4 sprite from a 20×8 bitmap ends with scale 1.5, 15 pixel columns and a 15×6 mask, and draws ink and ground where expected. At 1.0 it is pixel-identical to a plain load. With a missing large provider, or one whose mask is empty, it falls back to scale 1.0 with a 10-wide mask.